Auto sort is stored in the collection file, but today toggling it is not treated as a change worth keeping. After turning it on or off, the collection is not marked modified, Save collection stays disabled, and closing does not ask whether to save, so the setting is quietly lost. Each toggle should count as a change. The collection should then offer to save, ask on close, save on Yes, and reopen with the chosen sort state.

The collection frame test suite has no coverage showing that flipping Auto sort makes a collection need saving. The designer walk is getting a matching case that toggles Auto sort from a tile's context menu, so this file should pin the same contract at the frame level. The cause is probably that the Auto sort command flips the document's flag without marking the collection as modified. The production fix likely belongs wherever kAutoSort is handled, and I still need to check that handler, but here I'm adding the regression test. The closing prompt "Save this collection as file '<path>'?" should appear exactly once.

I'll copy kFixture to a scratch path rather than opening the fixture itself, because the test saves. Then I loop twice, for true and then for false, so that both switching on and switching off are covered, the second pass opening the file the first pass saved. Each pass checks that the frame starts unmodified and that kAutoSort sets the expected state. It then checks that IsModified is true and, after UpdateStates, that kSaveCollection is enabled. Next it answers Yes to the one message box, waits for the sub-window list to empty, reopens the file, confirms AutoSort round-tripped, and closes. Clearing message_boxes before each pass's first close keeps the count per pass.